The purchase receipt bill still keeps its own rule in the window: a new bill gets payment mode 11 when a default payment mode is set. Other trade bills, such as the purchase return and the settlement check, now keep their rules with the bill's descriptor and can be used without opening a window. The purchase receipt should work the same way.

Today Tfrm_PurJH overrides DataAfterInsert. When DefaultPayModeId is not zero, it sets PAYMETHODID to 11 on qryMaster. Because the rule sits in the form, only that window applies it, and any code that builds a purchase receipt from the descriptor misses it. The purchase return and paycheck bills already moved their rules into bill::Rules subclasses hung on the descriptor, so I do the same here. I could keep the override in the window and copy it into the document, but then the rule would live in two places.

I add a small Rules class whose afterInsert reads doc.defaultPayMode and sets PAYMETHODID on doc.master(). I point kPurJH's rules at it, give it tradebill::kStoreOption the way kPurTH has it, and register the descriptor with TARVO_REGISTER_BILL. I still need to check that BillDocument fills defaultPayMode from the same source DefaultPayModeId used, and that the header drops the DataAfterInsert declaration. A test should insert a bill with a non-zero default mode and get PAYMETHODID 11. With the default mode at zero, PAYMETHODID should stay untouched.